Four chart screens each carry their own private copy of the helpers that split a list of points into x and y series for the plotting widget: the fan sheet report, the fan graphs window, the found-fans window and the series window. The copies have already drifted, since only some of them reserve capacity first. I want one shared way to turn points into chart data that every screen uses. That way a fix or improvement lands everywhere at once and the screens stop diverging.

In this report form, an anonymous-namespace pair called xs and ys walks a std::vector<QPointF> and pushes each x or y into a QVector<double>. fillChart uses them to feed the pressure curve and the system curve to m_chart's graphs. The same pair appears in FanGraphsWindow, TFormGrVovazu and SeriesWindow. Two of those copies call reserve and the other two, this file's included, do not. Nothing is wrong with any single copy. The cost is the duplication itself. I'll put one version in a shared ui header next to the existing ChartZoom, with keysOf and valuesOf as the names. Those match QCustomPlot's key/value vocabulary, so the call sites read naturally with setData. Then I'll delete the local copies and include the header in each file.

The outputs must stay identical: same order, same element count, and an empty vector must still give empty data. The sorted flag passed to setData stays true where it already was. The other files are being tidied at the same time, with rectangle zoom moving into ChartZoom. That doesn't touch this form, which only needs the include swap. A small test should check that keysOf and valuesOf preserve order and length, including on empty input. The printed chart should look the same as before.